The wheel's mask editing has no tests that drive it the way a host does. That means a real window and device context, screen-coordinate pointer events, and the Shift and Alt keys. The lasso fill, the four combine modes, dragging a keyed region and the outline drawn during and after a drag could all regress unnoticed. The existing tests only cover the composite, the tint, the blur radius, the disc and record round trips. I want tests that check editing against independent formulations, such as a brute-force polygon fill and the window's own pixels, rather than against the editor's own code.

Today the test's Wheel subclass exposes the base, display, mask, soft mask and wheel, and records DrawInfo's arguments. Its Mask() returns the raw DIB bytes in buffer order: bottom row first, rows padded to 244. That layout is awkward for comparing against a fill computed in picture coordinates. So I am changing Mask() to read through GetDIBByte into a top-row-first 241 by 209 picture. I am adding a SetMask that writes a picture back with rows flipped, and a small Picture helper to build either from a function of x and y. The resource module states move to the top, beside the new constants, because the new helpers sit before everything else.

To drive editing like a host, I need events with real pointer positions and key state. A Host built on ControlHost puts the client area at (100, 50). Its Play sets the asynchronous Shift and Alt states, moves the cursor to the screen point and sends press, move or release. A tiny script syntax ("d40,40 m72,48/1 u48,72") keeps the cases readable. The wheel's edit state, m_edit with its dragging flag and kind, has to be reachable from the subclass. BlurMask has to be overridable so I can capture the display's white pixels at the moment the release recomposes. Both probably need a look in the wheel's header.

For the lasso, I am not reimplementing the editor's scanline fill. Instead I reuse the selection tests' ReferenceFill as a brute-force even-odd fill on vertices at (x, y + 0.5). I only choose edges that rise by powers of two, so the fill's running x stays exact and the reference's must and may sets agree, which I assert. The points have to match what a drag records: a point on each move to a new pixel, with the duplicate check done on the pixel clamped to width−1 and height−1, but the stored point clamped to 0..width and 0..height. A click, or a path all on one row, fills the row below from leftmost to rightmost. The cases include a star, a bow tie, paths thousands of pixels outside the control and a second press mid-drag. After each, capture must be released, and a release or move without a press must report unhandled and change nothing.

The combine modes get their own test. A rectangle of 200 is overlapped by a lasso rectangle. No key replaces. Shift adds and saturates at 255. Alt subtracts and stops at 0. Both together intersect, keeping the old value inside and zeroing outside.

For the move, pressing with no key on a keyed pixel must start a move: kind 5, its own cursor, capture taken. The pressed pixel deliberately holds just 1, so any nonzero value counts as keyed. With keys held, or on an unkeyed pixel, the press starts a lasso with the cursor for its mode. Only a replacing lasso should drop the region's tint from the window. A move to (140, 50) must shift the mask by (30, −20). Going far off-screen and back with keys held, then releasing, must restore the mask byte for byte. That pins down that the move works from the original mask rather than accumulating shifts.

Finally, the outline: mid-drag, the window's white pixels must be exactly the segments between points. I use only horizontal, vertical, diagonal and slope-1/2 segments, so the expected lines are unambiguous. At the release, the display outline adds a closing line to the start unless the last point is adjacent to it. So (21, 21) stays open, while (22, 21), (20, 22) and (40, 40) close.